The semantics object passed to the parser keeps a record of declared names and a set of settled names, but it has no way to track a second group of names during a parse. The other semantic actions need this group, and it must live on the object and take part in Python's cyclic garbage collection like the existing sets do, so nothing leaks or dangles.

The Semantics struct currently carries two Python-owned members, global_zone (a dict) and settled (a set). The custom tp_traverse slot visits both through VEMO_VISIT once the instance is ready. The tp_clear slot resets them to an empty dict and an empty set, and the __init__ binding builds the struct with an aggregate of those two. The other semantic actions need one more set, which I'm calling fresh, probably to track names brought in during the current rule as opposed to ones already settled. That means the struct gets a third nb::set member. The struct definition is in another file and I still need to check it, and also that fresh comes after settled, because __init__ relies on aggregate order.

Any object reference held in C++ that the GC can't see risks an uncollectable cycle. So fresh has to be visited in semantics_traverse and replaced in semantics_clear, exactly as settled is. I'll leave it unexposed with def_rw for now, the same as settled. A test should create VemoSemantics, check that the instance gets collected by gc after a cycle is formed through a dynamic attribute, and run a parse that touches the new set.